Copies of the SQLite election database (the export, the safety copy taken before loading, the archived election kept by "APAGAR BANCO", and the automatic -db-backup copy) should be rebuilt files. Their pages should not keep the order in which the votes were cast. Today the tests cannot check this, because the seeded databases never put votes on disk out of key order. We need test data whose pages reveal that order, so a page-by-page copy can be caught.

The election seed helpers have AddVoters. It inserts voters in order with VOTOU set up front, so a database built from it has rows laid out in key order. A raw copy and a rebuilt copy then look the same. To tell them apart, I want a seed that records 100 votes in a shuffled order. Each vote goes into votacao with an ID and RA tied to its position, and the matching eleitores row is updated first to LIBERADO and then to SIM, as the release station and the booth write it. I make the shuffle a fixed permutation, (i * 37) % total, so runs are repeatable. It visits every position once only while 37 does not divide total, and I note that in a comment. The whole loop runs inside one Begin/Commit so the writes land together.

Other test files then use this seed. Each checks first that PageLayout::OutOfKeyOrder on the live database is non-empty, so the seed really does leave the order on disk. It then checks that the export, the safety copy, the loaded database, the wipe archive and the -db-backup copy each give an empty list. Where the tests compare contents, the snapshots or the RA values read back from votacao must still match.